Refreshing the preview writes preview.wrl into the scene's folder. If that folder came from someone else's archive, preview.wrl may already be a symbolic link pointing outside the folder, or a named pipe. Today the refresh follows the link and overwrites whatever file it points to, or it stalls on the pipe. The refresh should instead leave behind a plain preview.wrl with the current scene and leave the other file untouched. It should report no write failure and still point the browser at the scene's preview.wrl, so that a hostile or odd folder cannot damage unrelated files or hang the program.

RefreshPreview writes VrmlText(scene) to preview.wrl, either in the scene folder or in the program folder when there is no scene folder. It then asks the BrowserControl to navigate or refresh and calls the PreviewTarget callbacks. The write probably opens the existing path and writes through it. A symlink at that path redirects the bytes to its target, here ../somefile. A FIFO would make the open for writing wait for a reader that never comes. Neither case counts as a failure today, which is the problem: the wrong file changes, or the refresh never returns.

The fix I want is for the writer to replace the name rather than write through it. I would write the new contents to a fresh file beside preview.wrl and then rename it over the old name. A rename replaces the directory entry itself, whether that entry is a link, a pipe or a regular file. It never opens the old entry, so the link target is untouched and the pipe never blocks. I considered opening with O_NOFOLLOW, or checking with lstat first and refusing. Refusing would leave the user without a preview for a folder they merely unpacked, and a check followed by an open leaves a window between the two steps. Replacing is also what the user expects: preview.wrl belongs to us.

While I am in this path I want the failure callback to carry a structured result instead of a ready-made string. It currently receives a QString built from strerror, so tests compare localized text. Passing a FileWriteResult lets tests compare the systemError value directly. For the program-folder-under-a-regular-file case that value is ENOTDIR, and the controller can still turn it into words for the user. Every PreviewTarget built in tests and in the controller needs its fourth member retyped. The retry tests should count calls instead of collecting messages.

Some other parts of the preview tests move with this work. Inline-cycle refusal, splitTopLevel, rebuilding only changed components and leaving out a broken component are all about the renderer's loading, not the preview window. They belong with the render tests, which now draw offscreen and get a fresh temporary folder per test. The shared kHeader, shape and Pixel helpers go into a common fixtures header so both test files use one copy. The controller's AppClosing member becomes an appClosing() accessor. Live preview's "report a failure once" should also reset when a new live dialog opens, not only after a confirmed edit. The test shows showRecordInPlace reporting again after liveDialogOpened, and previewCommand still reporting once more after that.

For edge cases, the scene folder may not exist yet, so the test creates it. The temporary file has to live in the same folder so the rename stays on one file system. If the rename itself fails, that should surface through the failure callback like any other write error. A real regular preview.wrl must keep working exactly as before, and the existing folder-choice and retry tests cover that.

The new test plants each case in turn: first a symlink to ../somefile, then a FIFO made with mkfifo. For each, it runs RefreshPreview with the scene folder and pins down five things. No failure is reported. The browser navigated to scene/preview.wrl. That path is no longer a symlink. It holds VrmlText(startupScene()). And somefile still reads "keep me".